When a player closes the talon (zudrehen) in Schnapsen or Sechsundsechzig, the open trump card stays lying face up beside the talon. By the rules, closing turns the trump card face down across the talon, so the table picture is wrong. After closing, the trump card should lie turned down across the talon. The computer must still treat it as the trump card, reloaded games must show it the same way, and the next deal's talon must lie straight again.

Right now zudrehen only records the eyes and tricks at the moment of closing and triggers the comments. The trump pile kAtout is left as it is. I want to move its top card, the card at index anz(kAtout), onto the talon with glu::movecardrecord. It goes to position anz(kTalon)+1, using the same move arguments as a normal card move. Then I add 90 to that slot's a3 so it lies across the talon cards, and I set bewegungWarten.aktiv so the game waits for the animation. Doing a real card move, rather than a flag that changes only the drawing, keeps the stacks correct. I guard the move with anz(kAtout) >= 1 in case no trump card is left.

Reloading a game rebuilds the table through talonAuslegen, which lays the talon straight. So in spielLaden, when the phase is kSpiel and talon.zu is set, I turn the top talon card by 90 again. Once the trump card has moved, the AI would see the trump pile as empty and would count the trump card among the hidden talon cards. lageAusSpiel therefore has to take the top talon card back as the trump card when the talon is closed. A test should check these points:
- the trump pile is empty after closing;
- the talon has grown by one and its top card is the trump card, face down and rotated across;
- the AI's view still names that card as trump;
- after the next deal, every talon card's a3 is below 90.